Writing a project on a PostgreSQL server over a slow or distant link is far too slow. Every procedure call of an import waits for its own round trip, so runs with many parcels spend most of their time waiting on the network. Procedure calls should be able to travel to the server ahead of their answers. Each call must still succeed or fail exactly as it would alone, with the same rows written and the same errors reported in call order, inside and outside write batches. An office whose connection pooler cannot carry this needs a way to switch it off. If the connection breaks mid-run, the run must stop with a clear message, and only what the server acknowledged may remain.

On PostgreSQL, `CallProcedure` today converts the values and hands the call to `Run`. `Run` binds a prepared `QSqlQuery` through `PreparedQuery` and executes it. On failure it calls `Recover` and throws a `DataError`. So every call costs one full round trip. Write batches keep a transaction open between `BeginBatch` and `CommitBatch` and record what was written in `batch_replay_` so `Recover` can replay it. Nothing tells a broken connection apart from an ordinary refused statement. `Disconnect` also still commits an open batch whenever the database reports itself open.

The Qt driver cannot keep several statements in flight, but libpq's pipeline mode can. I'll take the `PGconn*` behind `ConParvex` from `db.driver()->handle()`, accepting either type name the driver reports. A separate `PgWriter` class will own the pipeline on that same connection. A second connection would be simpler to reason about, but it would sit outside the batch transaction the Qt side opened, and outside the project lock, so committed and uncommitted writes would no longer line up. Sharing the connection means one rule: anything else that touches it must first wait for every call in flight and leave pipeline mode. That is why `ReleaseWriter` goes at the top of `Run`, `CommitBatch`, `BeginBatch`, `EndBatch` and `Disconnect`, and why `FlushCalls` is nothing more than a release.

I want two entry points. The existing `CallProcedure` keeps its synchronous contract: it sends through the writer, releases it straight away, and throws the outcome's error prefixed with the procedure name, just as `Run` did. The new `CallProcedureLater` takes a `done` callback. Without a writer it simply runs `CallProcedure` and calls `done` at once. With a writer it sends and defers. If value conversion fails, I release the writer before reporting, so earlier calls are answered first and order holds. Successful deferred calls are added to `batch_replay_` and counted only when their answer arrives, not when sent. The batch commits early once `batch_count_` plus the writer's in-flight count reaches `batch_every_`. A call window of 0 bypasses the writer entirely. The window defaults to 256, can be changed with `SetCallWindow`, and is read at construction from an environment variable so an office behind a pooler can turn it off without rebuilding. Negative or unparsable values there are ignored.

Connection loss needs its own path. `ConnectionLost` will set a sticky `calls_lost_` flag and keep the first reason. It clears the replay log and marks writes lost if a batch was open, since replaying onto a dead connection is pointless. It then throws `CommitError` naming host and port, so callers can tell it apart from a refused call. Every entry point checks the flag first. `Disconnect` skips the final commit once the flag is set. `PgBroken` also checks `PQstatus` for `CONNECTION_BAD`, and `Run` asks the writer whether an error code means the connection is gone. A deferred call whose outcome is `lost` gets no `done`, because it never reached the database.

Separately, `ProjectLock::Acquire` should receive the lock timeout and a wait callback, so `Connect` can report who holds a project while it waits. That needs the `ProjectLock` side checked as well.

The test should write the same parcels and neighbours three ways: one call at a time, through the writer, and deferred with a tiny window of 3. It then compares the per-call outcomes, the table rows and `writes_lost`. Failures go first, middle, last, consecutive, across batch commits and at savepoint-segment edges. A separate case should break the connection mid-run and check that only acknowledged rows remain.